When memory runs out, the allocation failure handler writes its own line to stderr and aborts, bypassing the project's shared fatal-error reporting. Out-of-memory should end the process through that common path, still naming the size that could not be allocated.

Today `allocation_failed` calls `fprintf` to stderr, flushes it and calls `std::abort`. That works, but it is a separate exit path from every other fatal error, so whatever the shared reporting in `base/fatal.h` does is skipped for out-of-memory. I'll format the message and hand it to `base::fatal`. The formatting cannot touch the heap, because we are here exactly because allocation failed, so a `std::string` or any growable buffer is out. I'll use `snprintf` into a 64-byte stack array. "memory allocation of  bytes failed" plus the at most 20 digits of a 64-bit `size_t` fits with room to spare.

Two things about `base::fatal` still need a look. It must be `[[noreturn]]` so `allocation_failed` keeps that attribute honestly, and it must not allocate itself, or it could recurse into this handler. I'll also add a comment on why the global functions are replaced at all. The library's throwing `operator new` would raise `std::bad_alloc`, nothing here catches it, and the process would hit `std::terminate` without the size. A death test should request an impossibly large allocation and check that the process dies with the message naming that size. The nothrow forms should still return null.